Every logger an event passes on its way up takes its own lock, even when it has no appenders and nothing to deliver. Deep hierarchies with few appenders pay for this on every event. Such loggers should be passed cheaply, and additivity must still be honoured exactly as before.

Today deliverToAppenders takes the read lock on m_appenderGuard, runs the logger's appenders, and probably carries on to the parent while still holding that lock. That happens even when m_appenders is empty. I can't read the list's size without the lock, because that would race with addAppender. So I keep its size in an atomic beside the list. It is stored with release under the write lock in addAppender, removeAppender and removeAllAppenders, and loaded with acquire during delivery. The walk then skips loggers whose count is zero. It stops and drops the event when there is no parent or when the logger's additivity is false, and hands the event to the first non-empty logger's locked path. An event that passes while an appender is being added counts as having passed just before; I'll document that in the class comment.

The existing test only logs through child and parent. Child probably has its own appender through Capture, so it never reaches the new skip. I'll add an appenderless "add::child::empty" logger beneath it. With additivity on, "both" reaches child and parent. With additivity off, "nobody" reaches neither. With child's additivity off and empty's back on, "child only" stops at child. The final comparisons stay as they are.